The benchmark's synthetic stereo test signal uses the M_PI macro. That macro is a POSIX extension and not standard C++, so the file can fail to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. The signal generation should build portably using only standard C++.

benchSamples builds its interleaved stereo buffer once, in a lambda. For each frame it mixes a 440 Hz sine on the left and a 660 Hz sine on the right, and a small linear-congruential noise term is added to one channel and subtracted from the other. Both sine calls compute their phase with M_PI from cmath. The standard never guarantees that macro, so whether this file compiles depends on the platform or on a feature macro being set before the include.

I'll use std::numbers::pi from the C++20 numbers header and add that include. The other option the code points to is defining _USE_MATH_DEFINES or a local constant. I'd rather not, because that is per-platform fiddling or duplication when the standard library already has the value. std::numbers::pi is a double, as M_PI is in practice, so the generated samples should come out the same. I still need to check that the project builds as C++20; if it doesn't, the build settings have to change. Other files that use M_PI probably need the same treatment. There's no behavioural change to test, only that the file compiles.